The settings fuzz target does too much filesystem work for every input. Each run makes a fresh folder, builds a new settings store on it, and deletes the folder afterwards, all to dodge QSettings reusing what it read of a file with the same name. That slows the fuzzer down. I want one settings file reused for every input, with each input still read in full, including one the same size as the input before it.

Today settingsValues creates a numbered "settings-N" folder next to the scratch file for each input, makes an IniSettingsStore on it, writes the input (minus its first byte) to the application's file, runs the checks, and then calls removeRecursively. The numbered folder exists only because QSettings keeps what it read of a file until that file's size or time changes. If the path stayed the same, a rewrite of equal size could go unnoticed. I want to keep the folder, the store and the path as statics, so the per-run mkpath, store construction and removal go away. That probably does most of the speedup.

To keep same-sized inputs from reading stale data, I give every input its own modification time. A static QDateTime starts at a fixed UTC second and moves forward one second per call, and setFileTime stamps the file with it. The order matters. Qt may still hold buffered bytes, and writing them out after the time is set would stamp the file with the wall clock, so I flush first and require both the flush and the time set to succeed. I also open with Truncate so a shorter input can't leave an old tail behind. The checks on before and after values stay as they are. A test should feed two inputs of the same length but different content one after the other, and confirm the second input's values are the ones read.